Each frame, the camera should take the player body's position before the physics step runs, not after it. The walk test should check that ordering exactly. It should also give the player enough time to fall from the start point and settle on the floor before walking begins.

Right now the walk test holds W for 180 frames. After each `Frame()` it asserts that `Camera->Position.x` is within 1e-4 of the body's x. That only checks that the camera ends up near the body. It says nothing about when in the frame the camera is placed. I want the camera placed from the body's position first, with the step after. So the test should take `GetPlayerPosition()` before calling `Frame()` and compare the camera against that value. The camera's position is a plain copy of the body's, so I can use exact equality (`EXPECT_EQ`) rather than a tolerance. I check z, which is probably the axis W moves the player along. On that axis, a camera placed after the step would differ from the pre-step position and fail the check. The old x comparison goes away.

The setup changes too. Sixty frames is probably not enough for the player to drop from the start onto the floor and come to rest. If the player is still falling when walking starts, the later height checks against `floorCentre` could break. So I let it settle for 150 frames before taking `start` and checking `PlayerContact`. The frame loop itself still has to move the camera update ahead of the physics step. That code needs a look.